The counter window tests each carry their own copies of the same helpers. Finding a named child widget, sending key presses, clicking a button, writing a tape with reservations, lending a tape and reading a tape back off disk are all written out again in every window test class. The copies have drifted: the situation test's key helper differs from the rental test's, and its lend takes no term. I want one shared test base for the window tests, so they stop duplicating setup and checks. Window tests should also stop re-asserting figures that core tests already cover.

Right now the situation window test class, CounterWindowTest, derives from test::CounterTest and defines its own child<T> lookup, a press helper that sends only a KeyPress, and a click helper that finds a QAbstractButton by name. It also has reserveTape, which builds tape 1 out with client 9 and reserved by the given persons, a lend that calls test::lendTape with a fixed two-day term, and reservationsOnFile, which rereads tape 1. The rental window test has its own child<T>, plus key and type helpers that send to the focused widget and wait after an Alt mnemonic. The return test in core has yet another lend and daysAgo built on a private m_today. These are three versions of the same things, each a little different.

The cause is plain: no shared test base existed, so every test class grew what it needed. The fix is to make CounterTest itself hold the data helpers. That covers today, daysAgo, writeFlatLabel, writeTwoPriceLabel and a full lend that takes dias and brinde, along with the tape writers and a tape(code) reader. Qt-facing helpers go into a CounterWindowTest base in a header under app/counter that both window tests derive from. Core tests must not pull in Qt, so this split keeps the core fixture free of Qt. The other choice was to keep per-file helpers and copy the best versions around. That would leave the drift in place.

In this file I rename the class to SituationWindowTest so the fixture name is free for the base. I drop the local child, press, click, reserveTape, lend and reservationsOnFile, and keep answerSearch and cell. Since lend now takes the term explicitly, setUpFamily's calls pass 2 for it, which keeps the old two-day term. The price stays as before. writeFlatLabel is called as a member with price 2 and term 2. The reservation setup becomes writeReservedTape with the two reservation dates, 10122026 and 11122026. These are the dates the old reserveTape built from its 10-plus-index formula, so "11/12/2026  Bia Silva" still holds. Reading back the tape goes through tape(n) in place of readRecord plus records().tape(). One edge case needs checking: the shared key helper, like the old press, takes an explicit target widget here. I have to confirm the base offers that overload and that sending a release event to the list does nothing harmful.

The ReturnTest change is subtle. It moves the clock back ten days before SetUp, and SetUp now sets today from the clock. So ReturnTest must reset today to the real day after CounterTest::SetUp, or daysAgo and lend would count from the wrong date.

I also trim assertions that check the situation's own figures. The first-row column loop, the 6,00 term total, the "-Valor Devido-->" caption, the fitas-em-casa count and the [F] family entry all repeat core coverage. The window test only needs to show that the window copies the situation across. So I keep the row count, one name cell, the total cell, the balance labels, the related person's entry and the button states. Likewise the reservations test drops the "l" and "c" letter cases. The letters' meanings belong to ReservationList. The dialog only has to show that keys reach it through the names list, so R and Escape are enough.

The tests should pin down a few things. The reservation list shows both entries with their dates. The space key asks before cancelling, and a refusal leaves two reservations on file while a yes leaves one. The situation grid has seven rows and totals 11,50. Reserving from the situation writes client 1 on tape 9 dated 5122026. The include list shrinks to what the file still uses directly, and QAbstractButton presumably now arrives through the fixture header.